The settings panel and tool treat a server that holds its bus name but does not answer (busy in a long purge, or stuck) as not running. A failed purge is reported as if nothing happened. They should show it as busy and say that what was deleted is unknown.

Today callServer returns a plain bool, so a timeout, a server that vanished mid-call, an error reply and "nobody owns the name" all collapse into the same false. The client code then reports "Not running" and a purge outcome that implies nothing was deleted. That is wrong when a server is deep in a secure purge: only NameHasNoOwner or ServiceUnknown from the bus really mean nothing was reached. I'm mapping each ending of a call to a ServerState: answered, not running, or busy. Methods such as versionString take an optional out-parameter for it, and the panel model reads it. Error replies like purgeNow failing count as busy, so the purge outcome becomes unknown.

To test this, the helper header needs a SilentServer. It is a second connection that takes the server's name on the private bus and swallows every method call on its own thread, except purgeNow, which it fails. Its destructor stops and joins that thread before closing the bus. The panel-model test then pins down three things: the state reads "Running, busy", the preview says when the next cycle runs is not known, and after purgeNow the outcome reads "The server did not answer; what it deleted is not known."